The kana test that checks how typed readings are stored is a run of separate EXPECT_EQ lines, plus a loop over the inputs that should be refused and one more line for a string with an embedded NUL. This makes the test long. A failing check also does not always say which input broke it. I want every reading case in one table that pairs the input with its expected result. Any failure should report the input, so the rule is easier to read and to extend.

Right now OneRuleForReadingsEverywhere calls stored() once per line for the readings that convert: サクラ, ミムヶ, ゝヽゞヾ, ヵ, ヴィー and the empty string. It then loops over five strings that stored() should return as "refused", and makes one separate check for "さ\0さ", because a length-5 string with a NUL cannot sit in a const char* list. Only the looped cases stream the input on failure. I plan to put all twelve cases into one array of pairs, with std::string as the input and const char* as the expected result. Using std::string keeps the embedded NUL intact, as long as I still build that entry with std::string("さ\0さ", 5). One range-for with structured bindings then checks each case and streams the typed input. That means adding <utility>.

The comments on the ミムヶ and ヵ lines move above the table: the note about the gap at 0x837F, and the note that ヵ has no hiragana of its own in code page 932, just as ヶ does not. The isNameKana checks and the ranking check that follow are left alone. No case should be dropped, and every expected value stays the same, including "ヴぃー", where ヴ is kept. "さ\x82" also stays, since it ends on a lone lead byte. Other test files in the project are being shortened the same way.